Scripted input feeds actions to the program too early in two situations, and it drops blanks from typed text. When the program reads a scripted key and then looks at the mouse later in the same pass, the next scripted mouse action is often already applied, so the pass that handles the key sees a mouse it should not see yet. A screenshot that follows a click can be taken before the program has reacted to the click. And `text` loses trailing blanks, though a name may end in one. Scripts should give runs that match what a user would do, one action per input pass.

Today one demand routine, SCRIPT_DEMAND, runs at every look the program takes at its input, whether that look is at the key queue or at the mouse. When a key is pending, the routine treats it as taken in as soon as KEYQUEUE_COUNT() is zero, and then applies the next action. A program usually reads the keys first and the mouse later in the same pass. So once the key is read, the mouse look later in that pass finds the queue empty and lets the script apply the next action, for example a mouse move or a click. The pass that handles the key then sees mouse state that belongs to the next step. The fault is that a key is released by any look instead of by the next look at the key queue.

My fix keeps a single body, demand(bool keylook), and adds two thin entry points. SCRIPT_KEYS_DEMAND is for the key readers (KEYPRESSED, READKEY) and SCRIPT_MOUSE_DEMAND is for the mouse getters and event polls. A pending KEY only clears on a key look with an empty queue, which is the start of the next pass. I prefer this to a pass counter or to a hook at the top of the program's loop: the program has no such hook, and the kind of look is already known at each call site. Calls to SCRIPT_DEMAND in the queue readers have to be renamed, and the header comment needs rewriting to describe the new rule.

The second problem follows from how a mouse action is released. SCRIPT_MOUSE_READ clears a pending MOUSE at once, so a shot right after a click fires at the very next look, possibly in the same pass and before the program has redrawn. I add a PASS state. When the mouse is read, shot_ahead() scans forward from S.next, skipping WAIT actions. If the first other action it meets is a SHOT, the state becomes PASS, and PASS clears only on a key look. If anything else follows, the state becomes NONE as before, so ordinary sequences of mouse actions keep their pace. I limit this to shots because only a shot needs the program's reaction to be visible, and holding every action back would slow scripts for no gain.

SCRIPT_BLOCKED resets pending to NONE and then calls demand(true), which counts as a key look as the old call did. Because pending is already NONE there, the flag makes little difference. One edge case: if a click is followed by a shot and the program never looks at the keys again, PASS stays pending and exhausted() stays false. I expect the existing idle handling to pass over such a pending action after its second of waiting, but check_idle still needs a look to confirm that it covers PASS.

The text command also changes. The body is currently trimmed on both sides, so a trailing blank typed as part of a name is lost. For cmd "text" I set the body from the line trimmed only at the front, using a new trim_front helper. I still need to confirm that the text argument is taken from body in a way that keeps those trailing characters, and that a trailing comment or line ending is not swept into the text.

Tests should pin these down. A script of a key followed by a mouse move, run against a loop that reads the key and then the mouse in one pass, must show the old mouse position in that pass and the new one in the next. A click followed by waits and a shot must take the shot only after the next key look. A click followed by another mouse action must still advance at the next mouse read. A text line ending in a blank must type that blank.